Today the journal that protects unsaved send-log rows only keeps the rows as they were sent. The answers that list jobs later bring in, from 查詢, 取消預約 and 追蹤傳送結果, are lost if the program crashes, is killed or the user logs out before saving. This applies even to answers for rows of a saved log the user had loaded. At the next start those answers should come back with the rows offered. Each answer should sit in its message's row, the latest answer for a message winning, so the gateway need not be asked again.

DesktopJournal is the RowJournal the desktop program uses. Today it opens one LogStream per running program in beginRun, writes rows to it, and drops it in rowsSettled. A journal left behind is offered back at the next start. Answers arrive later through SendLogModel, which now has a setAnswer that hands the changed row to RowJournal::answered, and an answersDone that fires when a job or a follow-up round ends. DesktopJournal does not implement either, so nothing of those answers reaches the disk.

I won't append answers into the journal file itself. An answer can belong to a row that is not in the journal at all, such as a row of a loaded saved log. Also, the same message can be answered several times. So I keep a second LogStream, m_answers, at answersPath(journal), in the same file format. It holds one record per message. m_answerAt maps each message key to its record's offset, so a new answer rewrites that record instead of growing the file. answersDone pushes the writes to disk at once. A write failure should be reported once only, which is what m_answersFailSaid is for. Cleanup also changes: removeLeftBehind must delete the answers file and the plan along with the journal.

On recovery, placeAnswers matches on MsgId and mobile number together. The same number under another MsgId is another message. A matched answer replaces its message's row, and the latest answer for a message wins. Unmatched answers are appended to `own` in first-seen order. A test should pin each of these: a replaced row, a later answer winning, an unmatched answer coming after the journal's rows, a number reused under a different MsgId, answers with no rows at all, and no answers. Each case should hold whether the rows are taken or kept, and the offered count should equal the rows given back.